The demo player can only change skins by cycling to the next one with the skin key. There is no way to see which skins are available or to jump straight to a particular one. The settings screen should offer a skin chooser that lists every skin by the name the skin gives itself, falling back to its file name, and marks the current one. Picking an entry should load that skin right away, exactly as the key does. The list and its marked entry should stay correct whichever way the skin was changed.

Today SwitchSkin computes the next index itself, asks the repository to load that skin, and only on success stores m_nSkin and re-applies both screens. Everything that belongs to "a skin was chosen" lives inside that one function, and it is tied to "next in the list". A chooser needs the same work for an arbitrary index. So I split it into ChooseSkin(index). It rejects an index past the end or a failed load, then updates m_nSkin, refreshes the settings' list and re-applies the screens. SwitchSkin becomes a call to ChooseSkin with the wrapped-around next index. Its guard for fewer than two skins stays as it is.

The chooser is a drop list on the settings screen. Its items are menu commands numbered from CSettingsScreen::kFirstSkinCommand upward, one per skin in list order. A pick therefore reaches the frame's OnCommand as a menu command: lParam 0 and notification code 0, not as a control notification. I check for that first and subtract the base. Because the subtraction is unsigned, an ordinary control id wraps to a huge value and fails the `< m_skins.size()` test. Only real skin picks are taken. Everything else falls through to ScreenOf and the existing routing.

The names come from a new SkinNames helper. It asks the repository for each skin's information and uses its name when there is one and it is not empty, otherwise the skin string. The list is filled once in Create, right after the screens exist, and again in ChooseSkin. A change made from the player's key then moves the marked entry too. I also make ShowScreen call Apply on the screen being shown. State can change on the other screen, and the settings screen's Apply now also takes the popup colours from the new skin. The header needs the Player() and Settings() accessors so headless rendering can open the popups. The now-playing screen's options menu can also trigger a skin switch, and it goes through the same path.

Tests should pin a few things down. Picking the third entry loads that skin and marks it. A pick whose load fails leaves m_nSkin and the marked entry unchanged. Switching by key moves the marked entry. A skin without a name is listed by its file name. Ordinary control commands still reach their screens.